When syncing an address book, the client trusts every href the server puts in its replies, and every href stored in the state file. An href that points outside the configured address book, whether elsewhere on the server or on another host, is still fetched, stored, updated or deleted as if it were a card in the book. A sync should only ever touch cards inside the book it was given. Anything pointing elsewhere should be skipped and named in the sync summary. Oversized cards should stop the sync with a clear reason. A refused password should show in the report.

Today `hrefOf` resolves whatever href the server sends against `state_.url` and keeps only the path. The one thing filtered out is the collection's own path, where `listChanges` and `listByEtags` compare the result with `collectionPath_`. So an href to a sibling collection, a parent path, or an absolute URL on another host passes through. For an absolute URL the host is thrown away and only the path is kept. That path then goes through `urlOf` and is used for GETs, updates and deletions in our own book's name. Entries and deletions read from the state file are used the same way, and that file may have been edited by hand.

I want `hrefOf` to answer "is this a card under the book, and what is its path". It should return an optional rather than a string. The containment test belongs in a shared helper, `hrefUnder` from storage/davhref.h, and it takes the book URL and the href. I still need to check exactly how it normalises, but it probably yields the encoded path when the href lies under the collection. When it does not, I still work out the resolved path so I can tell the collection itself apart from a real outsider. The book's own href, with or without a trailing slash, must be skipped silently. Anything else goes once into `report_.outside`, with `outsideSeen_` keeping repeats from one reply or round out. Because of that bookkeeping, `hrefOf` can no longer be const.

I could have kept the string return and added a second check in each caller. But `listChanges`, `listByEtags` and `fetchBatch` each handle hrefs differently, and a separate check is easy to forget in one of them. An optional makes every caller deal with the outside case. For the state file I add `dropEntriesOutside` and call it right after `collectionPath_` is set, since `hrefOf` depends on it. It rewrites surviving entries under their normalised href. Deleted hrefs go through `hrefUnder` directly, so stale deletions are dropped quietly instead of being listed. Dropped entries still show up in the report through `hrefOf`, which tells the user the file was odd.

The summary gets a new sentence after the local-copies one. It names at most five hrefs through `shownHref`, then adds "and N more" for the rest, so a hostile or broken server cannot flood the message. While touching that area I also rewrap the local-copies string. Its text stays the same.

Other parts move with this. `DavClient` is now built with the book URL and `limits_`. Its `passwordRefused` signal sets `report_.passwordRefused`. Plain `send("GET", …)` calls become `getCard`, which presumably applies the size limit to single fetches. For multiget and sync-collection replies, where card data arrives inline, I call `client_->oversizedCard` and fail the sync with its message before appending to `fetched_`. `SyncReport` needs the `outside` list and the `passwordRefused` flag, and the header needs the new `hrefOf` signature and `outsideSeen_`.

Tests should check several things:
- A multistatus naming a sibling collection, a parent path, and an absolute URL on another host leads to no fetch or delete of any of them, and each is listed once.
- The collection's own href, with or without a trailing slash, is never listed.
- A state file holding foreign entries has them dropped and nothing deleted remotely.
- The summary text with more than five outsiders ends in "and N more".
- An inline card over the limit fails the sync.